The shared test fixtures header cannot be compiled on systems that are not POSIX. It pulls in Linux and Unix headers, and its temporary folder depends on mkdtemp. So every test that only wants a temporary folder, file helpers, environment overrides or the fake clock also drags in process and capability code that exists only on Linux. I want the shared fixtures to build on any platform the project targets. The fork-based timeout runner and the drop-privileges guard should still be there for the POSIX tests that need them, without every other test paying for them.

Right now the shared header does two jobs. One part is portable: TempDir, the file helpers, CommandOutput, the environment setter and the fake clock. The other part is Linux-specific. AsPlainUser lowers CAP_CHOWN, CAP_DAC_OVERRIDE and the other override capabilities through SYS_capget and SYS_capset, and ExitStatusWithin forks a child, polls waitpid with WNOHANG, and kills it with SIGKILL once the limit passes. These force the header to include linux/capability.h, signal.h, sys/syscall.h, sys/wait.h and unistd.h, plus chrono, functional and thread. TempDir also calls mkdtemp on a "qvtest.XXXXXX" template, and that is POSIX too.

Because the header is included everywhere, its least portable part decides where any test can build. I could wrap the Linux parts in preprocessor guards inside the same file, but then the portable header would still carry platform branches, and the POSIX-only tests would quietly lose their helpers on other systems. I'd rather move AsPlainUser and ExitStatusWithin, unchanged, into a header of their own under posix/, and point to it from the top comment. A test that needs them says so by including that header, and the build can compile those tests only where POSIX exists. The chrono, functional and thread includes can go with them, since only those helpers used them.

TempDir has to lose mkdtemp. I could call _mkdtemp on Windows and keep mkdtemp elsewhere, but the standard library already does what I need. std::filesystem::create_directory returns false when the folder already exists and creates it otherwise, so that check does the atomic claim mkdtemp gave me. I'll build the name from "qvtest." plus a value from std::random_device and try up to 100 times. If no attempt succeeds, it throws a runtime_error that says no temporary folder could be made. The loop matters because random_device may be weak or even deterministic on some implementations. A name that is already taken, whether from an earlier run or a test process running at the same time, just moves it to the next attempt. Errors other than "exists", such as a temp folder that cannot be written to, make create_directory throw a filesystem_error, and that is fine for a fixture. The header now uses runtime_error directly, so I'll include stdexcept instead of relying on another include to bring it in, and random for the generator.

CommandOutput still uses popen and pclose. I'm not moving it in this change, but whether it builds on the non-POSIX targets still needs a look.

Every test file that uses AsPlainUser or ExitStatusWithin must now include the new POSIX header. The scheduler test already gets it, and I need to search the rest of the tests for those two names so none of them is left depending on the shared header for them. The test build rules should also keep those files off platforms without POSIX.

For tests, two TempDir objects created back to back should get different paths. Each folder should exist, be empty and start with the "qvtest." prefix, and it should be gone after the destructor runs. The moved helpers need no new behaviour, but the tests that used them should still pass after the include change. That shows AsPlainUser still lowers the capabilities and restores them, and that ExitStatusWithin still returns -1 for a body that hangs.